Saving a container in the window silently overwrites whatever a ptool command wrote to that file since the window opened or last saved it, so a ptool import can be lost without any warning. Save should detect this and ask first: overwrite, save elsewhere, or cancel.

The file I am changing is the test-side scripted prompt, WindowPrompt, which derives from ScriptedPrompt. It already queues answers for askSaveChanges and records the file names it was asked about. The window is gaining a new question before Save overwrites a container that changed on disk. UserPrompt gets a virtual askOverwriteChanged that returns a ChangedChoice, and its default answer is Cancel. The test prompt has to override it the same way: it keeps a deque of answers, falls back to Cancel once the deque is empty, and records each fileName it was asked about so a test can check whether the question came up at all.

The new test also has to show that the window holds the file lock while it asks and writes. So I am adding a whenChanged hook that runs inside the question. The test uses it to start a second ptool import while the dialog is up. That import should wait for the lock and then land on top of what the window wrote. A callback is the simplest way to act at exactly that moment. The test then checks each answer: Cancel, SaveElsewhere and Overwrite.